Several files in the tree, including this test file for the lining catalogue, do not follow the project's automatic formatting style. There are over-long lines, hand-aligned trailing comments, a one-line enum and includes out of order. Running the formatter on any of these files therefore reformats unrelated lines, and later behavioural changes get buried in layout noise. The goal is to bring these files into line with the formatter's output so it leaves them untouched. Behaviour must not change: the test rows keep the same names and data and must pass exactly as before.

The test file builds its data tables with Qt's data-driven pattern. It calls QTest::addColumn and then chains values onto QTest::newRow with the streaming operator. Several of these chains run past the width the formatter allows. These are the "two records", "unix line ends" and "old mac line ends" parse rows, and the QVERIFY around writeLiningCatalogue in the test where a directory is in the way of the file. Other rows were wrapped by hand in a style the formatter would not pick itself. So the file is not stable under the formatter.

The cause is plain: these files do not match the formatter's output. The other files that change with this one show the same thing. There are trailing comments padded into columns next to constexpr constants, an enum class Part written on one line, a long QVERIFY argument broken at an odd point, and an include list where the linings header sits before "fixtures.h" out of sort order. None of this is a bug in behaviour. The cost is that every later edit either reformats the file by accident or fights the formatter.

I will run the formatter over the affected files and accept its output. I will not hand-tune each wrapped line. Fixing lines by hand would just produce a different set of choices the tool would undo again. The point is that the formatter becomes the only authority on layout. I will not loosen the style to fit the existing code either. The breaks the tool chooses are readable: long data rows split before the string or list that overflows, and the enum gets one enumerator per line.

The edge case I care most about is the "binary bytes" row. It builds a QByteArray from a literal with embedded NUL bytes and an explicit length of 6. It expects QString::fromLatin1 with length 3 and a QString holding a single QChar(0). Re-wrapping must not touch those literals or their explicit lengths, because dropping a length would silently truncate at the first NUL. The same goes for the "\xe4" and "\x80" bytes in the "code page" row. The formatter only moves whitespace between tokens, so the literals should come through unchanged, but I will check them.

Reordering the includes in the clipboard test is only harmless if "fixtures.h" and the linings clipboard header each include what they need. That probably holds, but it still needs a look. Aligning the trailing comments on the drawing constants and expanding the Part enum change layout only. I will keep the formatter's configuration as the single source of layout from here on.

For verification, the test suites must build and every data row must pass with the same names. "header only", "last frequency missing", "short header" and "empty file" in particular keep their expected lists and ok flags. Running the formatter a second time over these files must produce no further changes. That second run is the real check that this is finished.